When a clone read gets an over-long reply from the radio, its leftover tail arrives after the input is discarded. That tail is counted into the next reply, so every later block lands shifted in the tables. Such a reply should be refused rather than stored, and the transfer should recover without corrupting the tables.

Today takeReadReply stops Timer2 and reads bytes straight into LinkBuffer[BlockNo]. From the second reply on it reads from position 0, because the radio's 06 comes first. Then it discards input, acks, and queues the next request. Nothing checks that the bytes belong to the request just sent. If a reply runs long, the discard happens too early and the tail opens the next reply. Every block after that shifts, and the result is unpacked as if valid.

I want the plan to judge a reply before it is stored. The plan for a read gets a replyAnswers callback, and the read plan uses ReadReplyAnswers. A reply answers when it echoes the address's high and low bytes in positions 2-3 and the length 64 in position 4. From the second reply on it also needs kAck at position 0. So I read into a local ReplyRow first.

If the check fails, I leave Timer2 running, set a refused state so nothing more is taken, and let the existing reply timeout restart the transfer. That reuses the restart path instead of trying to resync mid-stream, and the tables keep what they had. If the check passes, the flow is as before.

Tests should pin down these cases:
- a matching first reply (no ack at position 0) is accepted;
- a later reply without 06 is refused;
- a wrong address byte or a wrong length is refused;
- a refused reply leaves LinkBuffer untouched and sends no ack.

I still need to confirm how the timeout handler treats state 5.